Joining a block of record lines into one UTF-8 text is slow on large class files. The text is walked several times: once to decode, once more to look for NUL bytes, and the line ends are found again by hand. The output should stay the same, with one pass over the bytes.

Today EntryParser::joined builds a contiguous string_view of the block from its split lines. RecordText::appendLines then searches that view for '\n' again, strips a trailing '\r', and decodes each line. Afterwards joined runs find('\0') over the whole block. The caller already holds the lines split, without line ends, so the re-splitting is wasted work, and the NUL search is a second full read.

I'll have appendLines take a span of string_views and return whether any line holds a NUL. A single scan per line, eight bytes at a time, can answer both "is it ASCII" and "is there a zero byte", so ASCII lines are copied directly. isAscii becomes a thin wrapper over that scan.

joined has to guard from < to itself. The old code always decoded at least one empty line, and an empty span now appends nothing. I'll reserve the total line bytes plus one byte per line.

Tests should cover:
- "\n" joining with no trailing newline.
- A NUL found in the last, partial word and in a full word.
- Windows-1252 lines still being converted.
- CRLF input behaving as before, which depends on the caller's splitting and still needs a look.